Paths and values saved in the configuration file that the legacy code page cannot represent (for example a Greek folder name) are currently mangled on write. They come back as different text. Any value the user stores should read back exactly as written, while files that fit the code page stay in the code page as before.

At present, loadLines decodes the ini file with fromLegacy, and ConfigIni::setValues encodes it with toLegacy. Both always use the legacy code page, windows-1250 unless TOLMASET_CODEPAGE says otherwise. A character the code page lacks gets replaced on the way out, so a path like a Greek firmware folder or language file name no longer matches when it is read back.

The shared text helpers now offer encodeTextFile and decodeTextFile. encodeTextFile keeps the code page when every character fits and otherwise falls back to UTF-8 with a BOM. decodeTextFile treats only a leading BOM as UTF-8. I'm using that pair here instead of inventing ini-specific logic, so the config file behaves like the .lng files that LanguageTable writes. The file's encoding is chosen as a whole on each write, so once every value fits the code page again, the file probably goes back to it.

A test should write a Greek path and a Greek language name. It should check that the file starts with the BOM and [Info], that pathValue returns the exact string, and that a Latin-2 value like "čech" also still reads back.